Opening a hostile or huge .xls can make the importer build an enormous workbook. It can hold a vast number of cells, thousands of merges, or one merge that spans a gigantic range. Imports should refuse a workbook with too many cells or a sheet with too many merges. An oversized merge should be dropped and reported to the caller, not silently expanded. This matches the .xlsx importer.

Today XlsImporter::read takes a path, an out pointer and an optional error. Its buildSheet copies the merges from the sheet layout straight into the grid and sizes the sheet to cover them. Nothing limits how many cells are made across the workbook. So a file that reads cleanly can still cost unbounded memory. I'll follow what the xlsx side does. The merges go through SheetExtent::screenMerges, which refuses too many merges and moves oversized ones into notes. The sheet's size is taken from the screened list. A cell budget of WorkbookData::MaxCells is shared across sheets and fails the read once it drops below zero.

Dropping a merge should not fail an otherwise readable file. That is why the header gains an optional QStringList *notes alongside the error. It defaults to nullptr, so existing callers keep compiling. The class comment must state these bounds. Tests should pin down three things. A workbook just over MaxCells is refused with an error. A sheet over MaxMerges is refused. An oversized merge is absent from the sheet and named in notes.